While files are being extracted, the extraction window ("frmCopy") gets its own button on the Windows taskbar, next to the main installer window's button. It should belong to the main window instead, so the installer shows a single taskbar entry and the extraction window stays above it. It must still be borderless, stay on top, and be centred on the screen.

Today TForm::CreateParams adds WS_EX_CONTROLPARENT, and WS_EX_TOPMOST for fsStayOnTop forms. As far as I can tell it never sets an owner. An unowned top-level popup gets a taskbar button from Windows, which is why TfrmCopy appears there on its own. The general fix belongs in CreateParams rather than in TfrmCopy. When Application->MainForm() exists, is not this form, and already has a handle, I pass its Handle() as params.parent. Windows then makes it the owner of a top-level window: no separate taskbar button, and the form is kept above its owner. Applying this to every secondary form matches how a single-window installer should behave. The guards matter. The main form must not own itself, and a form created before the main form has a handle simply stays unowned. I should check that nothing else in the project relies on secondary forms being unowned.

The test creates a TfrmCopy against the running app and shows it. It then checks that GetWindow with GW_OWNER returns form->Handle(). It also pins the existing look: WS_POPUP set, no WS_CAPTION, WS_EX_TOPMOST set and WS_EX_APPWINDOW clear, since that flag would bring the taskbar button back. Finally it checks that the window rect's centre lies within one pixel of the screen centre.